In lookup lists that have an "AKTIF" column, the list's own first entry is not a real record, yet it shows an unchecked checkbox as if it were an inactive record. That entry should show no checkbox at all, so it is not mistaken for an inactive row.

In LookupModel::data, when the column's field is "AKTIF" and the role is Qt::CheckStateRole, the code returns Checked or Unchecked from v.AsBool() without checking for null. The list's own first entry probably has no real values, so its AKTIF value is null. AsBool() most likely turns null into false, which is why that entry gets an unchecked box that looks like an inactive record. The fix is to check v.IsNull() first and return an empty QVariant. Qt treats an empty value for the check-state role as "no checkbox", so the cell stays blank.

I am doing this in the model and not in a delegate or in the view's setup, because the null value is the only thing that tells this entry apart from records. Text alignment stays as it is, so the blank cell is still centred. A test should pin down two things: a row with a null AKTIF returns an invalid QVariant for CheckStateRole, and rows with true or false still return Checked or Unchecked. Whether other columns of that first entry display correctly still needs a look.